When a recipe file is rejected as not being a compound file, the explanation should say plainly that the file is empty whenever it is empty. Today that check goes through a different file-access route from the project's own file layer, so the message may not match how the file is actually read.

WhyNotCompound currently calls std::filesystem::file_size on the path. If that call reports no error and a size of zero, it returns the "the file is empty; a recipe file is a compound file" message. Otherwise it falls back to the message about the missing D0 CF 11 E0 A1 B1 1A E1 signature at byte 0. This is the only place the file reaches for <filesystem>. The rest of the engine probably opens files through platform::InputFile, and the std::string-to-path conversion may treat names differently from that layer. I want the size check to use platform::InputFile, calling OpenRegular and then Size only when the result is OpenResult::Opened, so that <filesystem> is no longer needed here.

The edge cases stay as they were. A missing path, a directory or anything else that does not open as a regular file falls through to the signature message. Only a regular file that opens and has size zero gets the "empty" message. Tests should cover three cases: an empty regular file gets the empty message, a non-empty file without the signature gets the signature message, and a directory or nonexistent path also gets the signature message.